Looking up a graph object by key (VM_FINDKEY) gets slower as the graph grows, because every lookup walks over all objects, twice in the worst case. Lookups should be cheap whatever the graph's size. The answers must not change: the first-created node with the key wins, else the first-created arc that has a non-empty key, else 0. Deletes must hand the key on correctly, including arcs that go away with a deleted node, and clear must forget every key.

Today find_key loops twice over objects, first for nodes and then for arcs. Because objects is a map keyed by handle and handles come from next_handle++, the first match is the earliest-created one. Each VM_FINDKEY is therefore linear in the graph, which hurts when callers resolve many keys. I'll keep two indexes, node_keys and arc_keys, each a map from key to a std::set of handles. A set keeps handles ordered, so begin() is still the earliest-created, and it also makes erasing a given handle cheap. A single combined map would break the nodes-before-arcs rule, and a vector would make removal linear. Arcs with an empty key are never indexed, which matches the old !o.key.empty() test. Nodes with an empty key are indexed, also as before.

The hard part is keeping the indexes true. add inserts the handle. remove needs a small forget_key helper that drops the handle and erases an entry once its set is empty. That helper has to run both for the object itself and for every arc swept away when a node is removed, otherwise a dead handle would come back from a lookup. clear empties both maps. I still need to check whether anything else writes to objects directly or changes an object's key or node flag after add, because that would bypass the index. The header needs <set>. A test should check that a duplicated key resolves to the first node, then to the next node after a delete, then to a keyed arc, then to 0 once that arc goes with its end node, and that a new node re-registers the key.